The block scanner only reports code blocks, so HTML comment blocks get no special handling. When a comment block holds backticks or dollar signs, protection puts placeholders inside it, and each placeholder carries its own "-->". That ends the comment early and spills the rest of it into the page. cmark-gfm passes a comment block through untouched, so the code pass should treat it the same way and leave its contents as written. The test that checks the scanner against cmark-gfm must also check that both find the same comment blocks, with the same extents.

The comparison test gathers every CMARK_NODE_CODE_BLOCK that cmark-gfm produces and every block that CodeBlockFinder yields. It reduces each one to a Found holding a fenced flag, the first word of the info string, and the code, then expects the two lists to match. HTML blocks are skipped on the parser side. The only page involving them checks that fences inside a div are not treated as code.

The scanner is about to report comment blocks as well. Protection needs to know where a comment block starts and ends so it can copy the block as written instead of placing placeholders in it. If the scanner's idea of a comment's extent drifts from cmark-gfm's, this goes wrong. A comment that is too short still has its tail protected, and its placeholder's "-->" closes it. A comment that is too long swallows real code. So the comparison has to cover comments with the same exactness it already applies to code.

I am replacing the boolean with a kind character: 'f' for fenced, 'i' for indented, 'c' for comment. A second boolean next to fenced would allow meaningless combinations. A single character also keeps PrintTo short when a mismatch is reported.

On the parser side I take CMARK_NODE_HTML_BLOCK nodes and strip leading spaces and tabs from the literal. I keep only blocks that then start with "<!--". The text is cut just after the first "-->", which I search for from index 2 so that "<!-->" counts as closed where it stands. If there is no "-->", the comment runs to the end of the block, so I drop the literal's trailing newline to match how a fence's code is compared. This agrees with the field comment that a comment's code runs up to its first "-->".

The scanner side maps b.comment to 'c' ahead of the fenced check. The info stays empty unless the block is fenced, so this probably relies on the scanner never marking a comment as fenced. That is worth confirming.

The new page is meant to catch the edge cases in one pass:
- A comment indented by two spaces, with text after its "-->" on the same line. The HTML block goes on, but the comment part ends there.
- "<!-->", which closes at once.
- A comment opened inside a blockquote, continuing through "> " prefixes, holding backticks, and closing mid-line with more text after it.
- A list item opened with a tab, whose comment holds math, followed by a less indented "<!--". That line is indented less than the item's content, so it ends the item and its comment, and opens a comment of its own that is never closed and takes in "- x".

These cases exercise container matching, the CommentOpen, CommentBody and CommentClose roles, and tab columns. The existing pages stay, including the div case, which must still report no comments because it has none. The CR-ended page stays last.

Beyond this test, protection probably needs its own cases. A comment without backticks or dollars should be copied through unchanged, and one holding them should keep its contents as written. Any messages that count code entries should leave comment entries out. Those cases belong with the protection tests, not in this block-scan comparison.